The screen test files each open with a long, nearly identical block of includes: gtest, the run loop, the text measurer, the alert stack, buttons, labels, table views, NewsSite, Utilities and more. Keeping these lists in sync is tedious, and they drift from file to file. Each test file should list only what is specific to it, and the common test setup should come from one shared place.

The MainViewController test includes gtest, atomic, mutex, Log, RunLoop, FixedTextMeasurer, TextMeasurer, AlertStack, AlertView, Application, Button, ImageView, Label, NavigationController, TableView, Utilities, NewsSite, StoryCell, ThumbnailCache, ScreenTestSupport and TempDir. Most of these appear again in the sibling screen tests. Those siblings already include ListScreenTestSupport.h, so I plan to make that header the umbrella for the common set. This file then keeps its own subject header, Touch, Window, FeedDownload, ScreenFactory and VemoAppDelegate. I'm putting the common set in ListScreenTestSupport.h rather than in ScreenTestSupport.h because every sibling test already includes the former.

ListScreenTestSupport.h has to pull in everything dropped here. That means gtest, the UI widgets, NewsSite, StoryCell, ThumbnailCache, Utilities and FixedTextMeasurer. It probably also needs ScreenTestSupport, TempDir and the standard atomic and mutex headers, which this file uses directly. I still need to confirm that it does. There is no behaviour to test. The check is that every screen test still compiles and passes unchanged, so any include the umbrella misses shows up as a build error.